A copy made by the tool keeps nothing that says what each file held when it was written. That makes it impossible to check later whether a copy is still whole or has decayed on its disk. I want the copy to be able to record the SHA-256 of every regular file it writes, taken from what actually landed in the copy. Every name of a hard-linked file should be listed, and an empty file or a copy of a single file should be covered too. Fast copying by reflink and by the kernel must keep working for large files.

Today copyFile opens the source and the target. copyData returns at once for an empty file and tries a reflink. Otherwise it goes through the sparse path or copyRange. copyRange uses copy_file_range, in kWatchedSlice pieces when a RunControl watches, and hands whatever is left to readWrite through the program's buffer. When this succeeds, the first name of a hard-link group settles Done, and later names are made with link(). Nothing on this path looks at the content, so I need to add a digest without giving up the fast paths.

The difficulty is that a reflink or a copy_file_range never passes the data through the program. Data that goes through the buffer in readWrite can be hashed as it is written. For the kernel paths, the only honest hash is one read back from the target. For that reason openTarget has to open with O_RDWR when hashing. Sending everything through the buffer would be simpler, but it would throw away reflinks and in-kernel copies for large files, where they matter most. So I split on size. Files under a threshold (kKernelCopyFrom, 1 MiB) go through the buffer and are fed to the digester. Files at or above it where copy_file_range is available, or already shared by reflink, use the kernel and are read back. Which mode applies is decided in copyData when the digester begins, from the reflink result, traits.copyFileRange and the size.

To let the read-back keep pace with the kernel copy, I pull the copy_file_range loop out into copyRangeByKernel. It moves a position and a remaining length by reference, slices whenever hashing is on, and tells the digester how far the target is written after each slice. copyRange then sends the rest to readWrite from that position. The kernel loop is skipped entirely when the digester feeds from the buffer. In readWrite I either report how far has been written (read-back mode) or feed the buffer (feed mode). Reflinked data is reported as written up to st_size at once. The early return for empty files has to move below the digester's begin so that an empty file still gets a digest.

Several ordering details matter. The digest must be finished before times are set, because reading the copy back could change its access time. Every exit has to stop the digester before the target is closed, so I use a small scope guard that calls abandon. In the TooLargeForDestination path I also abandon explicitly before the file is reset and unlinked. A failure from finish goes through Fail like any write error. For hard links, the first name may settle Done only once its digest exists, so settle moves into finishDigest when hashing. Later names copy the group's stored digest under the lock and record it once link() succeeds. A file that shrinks during the copy is probably hashed as what the copy holds, which is what I want.

Other pieces have to change along with this. LinkGroup and FirstName each carry a digest, and settle takes one. CopyContext gets a hashing flag and a digests vector guarded by leftOutMutex. Its recordDigest stores the path relative to the root, or an empty path when the root itself is a file. The header declares copyRangeByKernel, finishDigest and a digester member. Writing the manifest and placing it beside the dated copy happen elsewhere.

A test should copy with digests and then compare against an independent SHA-256 of every regular file in the copy. Each regular file should be listed exactly once, with nothing missing. The test should run over the rich tree, with large sparse files, empty files, hard links, a single-file copy, and more than one worker, so that both the buffer path and the read-back path are checked.